When expressions are passed after `--`, an argument that looks like an option name, such as `--normalisee`, is evaluated as an expression and quietly prints `0` with exit status 0. That hides a typo and contradicts how other stray letters are treated: `4k7` already reports « k » as an unknown character and fails. The letters in such an argument should be reported the same way. The error should name the first offending character (here « n »), the remaining arguments should still be evaluated and printed, and the run should exit with status 1.

Today the standardValues_data row "after --, an option name is an expression" passes `--`, `--normalisee`, `E6` and `2`, and expects `0\n0\n2\n` with status 0. So once option parsing stops, `--normalisee` comes out as zero, probably read as two unary minuses applied to something that evaluates to zero. That is inconsistent with the contract rows. There, "a unit glued to a value" expects `4k7` to produce the French "caractère inconnu « k »" message, still print `2E-06` for the next argument, and exit with 1. The likely cause is that the expression path after `--` lets a bare letter sequence through instead of sending it to the same unknown-character diagnostic. I need to trace where `n` is accepted and make it fail there rather than add a special case for arguments that start with dashes. The double minus is a valid prefix, so the first offending character really is `n`, and the message should name that.

The row keeps its name, since the argument is still treated as an expression and not as an option. Its expectation becomes the unknown-character line for « n », then `2`, with status 1. I drop `E6` from this row. Whether a leading `E` is an exponent, a series name or an unknown character is a separate question, and leaving it in would tie this case to that answer. The neighbouring row, where `--normalise` before `--` is a usage error with status 2, stays as it is.

While editing the same file I also rewrap the contract_data rows, including the invalid UTF-8, NUL byte, lone carriage return and glued-unit cases, to match the formatter. Their inputs, expected bytes and statuses stay exactly the same.